Reading or writing the species name list (fishname.txt) puts no limit on file size and does not check what kind of file is at the path. An oversized or non-regular file could be read into memory whole. Reads and writes should refuse such files and stay within a fixed size cap.

Today ReadSpeciesList checks only the path and then calls LoadTextFile(path, text, error) with nothing else. Whatever is at the path gets slurped into a string and split by SplitSpeciesEntries. WriteSpeciesList calls SaveTextFile with only the path, the formatted text and error. Neither call bounds the size. I'll pass a cap, kMaxSpeciesFileBytes, to both calls. LoadTextFile gets nullptr for its extra out-parameter and then the cap. SaveTextFile gets the cap after error. These extended signatures probably come from GuardedFile.h, which this file now includes, so that header and the text helpers need a look to confirm the order of parameters.

The header comment should say the read takes at most kMaxSpeciesFileBytes and only from a regular file. A failed read still yields an empty list and false, with the reason in error. Tests should cover a file just at the cap and one just over it. They should also check that a directory or other non-regular path is rejected with an error set, and that writing a list whose formatted text exceeds the cap fails.